The names for a read's check result ("match", "mismatch") are written out in two places: the database store and the published messages. Each has its own copy, so the two can drift apart. I want one shared naming of check outcomes that both places use. The store should still record no check as NULL, and messages should still say "none".

The store has a file-local checkName that maps Check::Match and Check::Mismatch to "match" and "mismatch" and returns nullptr for None. writeReading binds that name to column 6, or binds NULL when the result is null. The message builder has its own checkName with the same switch, except that it returns "none" for None. The spellings that matter live in two copies, and nothing keeps them in step. I'll move the nullptr-returning version into the readings namespace, next to kindName and originName, declared beside the Check enum with a comment on the null case. It is the right base because the null result carries the most information. The store can keep its NULL binding, and the message side can wrap it in a small helper, checkText, that turns null into "none".

The store's behaviour should stay the same: Match and Mismatch go in as text, None goes in as NULL. To avoid a name clash, the helper that defaults to "none" has to be named differently from the shared function, and every call site in the message builder should use it. Tests should pin down all three: the stored column for each Check value, and "none" appearing in the pec, state and check fields of published messages when nothing was checked.